Several end-to-end test files each repeat the same few steps for opening the Settings dialog from the system menu. The tests also refer to one scene type under two alias names, IdleScene and CountingScene. This makes the tests harder to read and change. Opening the settings should be written in one place, and every test should name the scene one way.

In this settings test file, OpenSettings sits in an anonymous namespace. It posts WM_SYSCOMMAND with IDM_SETTINGS to the main window, waits for the "Settings" dialog and settles it. The layout, accessibility and screenshot tests repeat those same three lines inline. The shared header also gives two aliases for Scene: IdleScene for the case with no argument and CountingScene for the case with a picked index. Both are plain Scene, so the names suggest a difference that does not exist.

I'll move OpenSettings into the shared header as an inline function next to AddProject and delete the local copy here. The other tests then call that one helper. I'll drop both aliases and use Scene directly: Scene scene for the away-limit case and Scene scene(0) for the count case. Behaviour should not change. The away-limit test should still start with no ini file and show the default. The count test should still see the item greyed while counting and open it only when paused.